The main window's control table calls each of its rows a "spec", and so does the lookup by name. That word suggests a specification rather than one row of a table. I want the type, the lookup and their uses named as table entries, with no change in behaviour.

Today the header declares ControlSpec, which holds a control's name, panel, frame, rectangle, anchor, tab position, buddy and caption. MainWindowControls returns a vector of them. FindControlSpec returns the matching row or nullptr, and RectWhenEnlarged takes one by reference. Every row describes where one named control sits in the table, so "entry" says what it is better than "spec". I'll rename the type to ControlEntry and the lookup to FindControlEntry. I won't keep a type alias for the old name, because two names for one row would defeat the point.

The rename touches every user: the table builder C and MakeTable, the lookup and RectWhenEnlarged themselves, NamedControls::Register, ApplyWindowLayout, DumpWindowState and ApplyKeyboardUse's tab-stop and buddy loops. It also touches the tests. I'll rename local spec variables to entry at the same time so the reading stays consistent. Nothing changes in logic. The existing tests for every control being registered and for enlarged rectangles should pass unchanged once they use the new names.